When Quillmere reads an iPod, it ignores the album covers kept in the device's artwork database. Songs carry no link to their pictures, so listings and copies cannot show or save a cover. Each song should come with the covers the iPod stores for it, so that other features can use them: a listing column, saving covers on copy. A missing or damaged artwork database must never stop the songs themselves from loading.

Today LoadDatabase reads the iTunesDB, adds shuffle songs when needed, and stops. TrackFacts already holds each song's PersistentId, which is the same id the artwork database uses to tie pictures to songs. But nothing reads the artwork files, so the facts carry no cover at all. I'll add a LoadArtwork step at the end of LoadDatabase. It reads the images through ArtworkFiles on DriveRoot and hands each image's stored sizes to the matching song's new Artwork field.

To match pictures to songs I'll build an unordered_map from persistent id to TrackFacts pointer, instead of searching Facts once per image. Songs with id 0 come from their files and have no real id, so they stay out of the map. If two songs share an id, try_emplace keeps the first. A song can own several pictures, and I keep the first, as the iPod does: a later image only fills Artwork while it is still empty. LoadArtwork first clears every song's Artwork, so calling it again never leaves stale covers behind. Everything after the clearing runs inside a catch for std::exception. Covers are an extra, so a broken artwork database leaves the songs as they are, and the clearing has already happened before the try.

TrackFacts gets the Artwork vector of StoredPicture. PersistentId moves up beside it with a comment saying what it links. The header needs a declaration for LoadArtwork, and callers such as the list command will probably read the field. Tests should cover a demo iPod where one album's songs share one cover's slots. They should check that a song with id 0 gets no cover, that a missing Artwork folder leaves every song without one, and that a damaged file is caught and does not fail the load.